Firmware file names given as Windows-1252 bytes are converted like display text, so the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) all become U+FFFD. Such a name then no longer names the file Windows would open, and two different names can turn into the same one. Names should convert the way Windows reads them.

Today cp1252ToUtf8 maps 0x80–0x9F through kHighControlRange and turns every slot marked kNoCharacter into kReplacementCharacter. That is right for text on the display, but wrong for file names. Windows' own table for code page 1252 maps those five bytes to the control characters of the same value. I don't want a second copy of the conversion loop. So I will move the loop into an internal convertCp1252 that takes the code point to use for an unassigned byte. Passing kNoCharacter as that argument means "use the byte's own value". cp1252ToUtf8 keeps U+FFFD, and the new cp1252FileNameToUtf8 takes the byte value. Its header comment has to say why names differ from texts.

The tests should pin down several cases. An ordinary Latin-1 letter like ä in "Blitzgerät.hex" should convert normally, and a pure ASCII name should pass through unchanged. Assigned high bytes such as € and the dashes should match the text conversion. Each of the five unassigned bytes should come out as its two-byte UTF-8 control character (C2 81 and so on), and the empty string should give an empty string. Callers that build firmware paths probably still need to be switched to the name variant.